When a port forward fails to start, the reason is recorded only for the status display. On a headless or service run nobody sees it. Every start failure should also be written to standard error, so the service manager's journal keeps it, and to the debug log. Outcomes need to be reported consistently, including when the local interface cannot be resolved or the listener thread cannot be launched.

Right now StartPFO sets Status to ErrorStarting when LaunchListener fails and returns without recording why. The reconcile path in ReconcileOne does the same when RecentlyFailedToResolve skips the starter: it only flips the status, so StartError may hold nothing or something stale. Only OpenListenSocket records the unresolved-interface message, and it builds that text inline while reading config.LocalIP. I'll move that message into a shared RecordUnresolvedInterface that copies LocalIP under ConfigLock, so both callers produce the same wording. Every failure path will then record a reason before it sets ErrorStarting.

After the status settles, I call ReportStartOutcome, which goes through a sink. The application supplies the sink, and it writes to stderr and the debug log. Keeping the engine behind a sink interface stops it from depending on logging. StartPFO reports after the WaitWhile loop ends, so success and any later failure both go through one call. Tests should check that each failure path emits one line carrying the recorded reason. They should also cover the debug log getting the line.